Each text rasterizer (the TTF one, the canvas-glyph one and the web one) carries its own copy of the same recently-used mask cache, with the lookup, move-to-front and eviction written out in every Render. Make that caching one shared, tested piece, so the three stay in step and the eviction rule has a test of its own.

Today TtfTextRasterizer::Render builds a CacheKey tuple holding a std::string copy of the text, size and weight. It walks a std::list of key/mask pairs. On a hit it splices the entry to the front and returns it. On a miss it renders, emplaces the result at the front, and pops the back once the list exceeds kCacheSize (256). The glyph and web rasterizers repeat this almost line for line. I'll pull it into a TextMaskCache class next to TextMask in the rasterizer header. It gets Find, which returns a pointer or null and moves a hit to the front, and Put, which stores, evicts and returns the held reference. Splitting it this way keeps each rasterizer's miss path as it is. Find compares size and weight before the string, and it takes a string_view, so a hit no longer allocates a key.

The web rasterizer used the key's string to pass text to zogjs_text, so that call needs its own std::string. Each header drops its list, tuple and size members. The destructor calls Clear. A test should pin several things. A lookup that differs only in size or weight misses. A lookup keeps an entry alive. The least recently used entry goes once the cache holds kSize masks. Clear empties it.